Assignment examples for actions are never checked before an analysis runs. A lower or upper category that is not a whole number from 1 to K, or a lower category above the upper one, passes straight into the example constraints. An example outside the categories restricts nothing, so results come out silently wrong. Every analysis, in the GUI and the CLI, should refuse to run on such data and name each faulty action and what is wrong with it.

The analysis paths (the results run, the volume form and CliProgram) run ValidateBounds and ValidateRhs and then go straight into BuildExampleConstraints. Nothing checks the ELow and EHigh cells of AGrid. An example with upper category 0 or a lower category of 4 when K is 3 names no category, because no profile bounds it from below or above. It turns into constraints that mean nothing, and the user is never told. I want a validator beside the other two that each caller runs before building constraints.

The rule per row is that ELow and EHigh both parse with ParseInteger and lie in 1..CategoriesCount, with low not above high. I check low first, then high, then their order, and report only the first fault per row. The message quotes the raw cell text, so "1.5" and an empty cell are shown exactly as typed. Unlike ValidateRhs, this validator does not rewrite cells, so it takes a const Workspace. Each message names the action. If the name cell is blank or whitespace only, I write "the action in row N" instead, so the message never reads as empty. A large table could produce hundreds of errors, so I show at most a fixed number and then one summary line saying how many more actions are at fault.

The callers in the results run, VolumeItemClick and CliProgram each gain the check after ValidateRhs. The header needs a declaration and the cap constant. Tests should cover one row per fault kind with its exact text, the blank-name fallback, the cap and its summary line, and a CLI run where each analysis command stops with these errors and prints nothing to stdout.